The crash-capture context is supposed to be read-only once set-up finishes, but no test proves it. A stray write could silently corrupt crash reporting. I want a test showing that, after set-up, a write to the context faults and that the fault is still captured.

The crash-child harness runs a mode in a subprocess, parses marks such as "fault_at" from its stdout, and the tests check how the child died and what signal.bbxrecord holds. Nothing checks the protection of BBXContext after initialization. I'll add a child mode that fetches the context with BBXContextGet and prints whether BBXContextIsInitialized is true. It also prints the address of context->pageSize, flushes, and then writes to that field through a volatile pointer so the compiler cannot drop the store. The helper's marks parser only accepts "fault_at" today, so I'll extend it to read "initialized" and "page_size_at" and update the comment on marks.

The test should pin several things. The child dies by SIGSEGV. Initialization really happened (mark equals 1), so the fault is not from an uninitialized state. The record's signal address equals the printed pageSize address. The code is SEGV_ACCERR, meaning a protection violation and not an unmapped page. This also shows the handler still records a fault caused by its own read-only context.